Saving a log copies every byte through the writer's buffer, including long runs taken straight from the loaded log, which stay in memory unchanged for as long as the writer is open. For large logs this copying is wasted work. Where the system can write many pieces of memory in one call, large runs of such bytes should go to the file from where they already are. The output must be byte-for-byte what it is now, in order, for whole files and for parts. Size reporting, cutting back and giving up a file must keep working.

Today flush() makes one WriteAll of the buffer at base_ + written_, and discard() and DropPart() forget pending bytes by zeroing used_ and capacity_. On POSIX I can use pwritev. The shared code keeps a list of stretches, each either a lasting run or the buffer slice since queued_, and flush() hands the list to a new per-system WriteGathered. The POSIX WriteGathered sends at most kMaxStretches (1024) vectors per call, and a static_assert checks that this is no more than IOV_MAX. It loops on EINTR. A short write can stop inside any stretch, so it walks forward over the stretches that are fully written and keeps how far into the current one it got. That offset goes only onto the first vector of the next call. A zero-byte write with stretches left returns EIO, so the loop cannot spin forever.

Windows' WriteFileGather only works on uncached handles and whole pages. So there kGathers is false and WriteGathered just calls WriteAll for each stretch in turn. The forgetting logic now has more state: stretches_, queued_ and lasting_. Rather than repeat it, I put it in one DropUnwritten() used by Begin, DropPart and both discard() implementations. size() must count lasting_. cutBackTo has to flush whatever waits first so it deals only with file and buffer bytes. Small runs below kLastingFrom are still copied, because a vector of their own costs the system more than the copy.

A test should mix lasting runs of sizes around 4096 and larger than the buffer with copied writes. It should use more stretches than one call takes and more bytes than kMaxLasting. It should check size() after each step and the exact file contents at the end, and also cover a part that is cut back into queued data.